Compacting a shop's database file is not safe to run on a live system. The in-place compaction renumbers row ids in tables that have no INTEGER PRIMARY KEY. It also marks every record a screen holds as out of date, even when nothing moved. It then rebuilds the search indexes in a series of separate commits, so a compaction cut off part-way can leave searches broken. Compaction should keep row ids wherever it can, and leave the file either as it was or fully compacted. It should also repair search indexes that an earlier interrupted compaction left short.

Right now `compact` opens one raw connection and works in sequence. It reads the row-id generation and moves it on with `db::RowIdsMovedSql`. It runs a plain `VACUUM`, then applies `search::LogsRenumbered` to every table. Finally it rebuilds every fts5 content table, using `search::RebuildTextIndex` or a bare 'rebuild' insert. Each of these is its own statement against the live file. The in-place VACUUM is what renumbers a table that has no index and no INTEGER PRIMARY KEY. Because the generation is bumped unconditionally, every screen's record reads as Compacted afterwards, even when no row moved. A process killed between the VACUUM and the last rebuild leaves the file compacted with search indexes half refilled. Nothing later notices that.

The approach I want is to never touch the live file until the result is complete. I'll make the copy with `VACUUM INTO` into a sibling file. Its name is the path with the last four characters dropped plus "com.mdb". No other process knows about that file. I'll finish all the fixing on the copy in one transaction, then write the copy's pages over the file with `sqlite3_backup`. The backup goes through the destination's own journal. A kill during it therefore leaves the old file or the new one, never a mix.

While the copy is made and checked, a connection holds `BEGIN IMMEDIATE` so writers wait and readers continue. If that fails with SQLITE_BUSY, I return `LockedText`. A second connection runs the VACUUM INTO. It then compares, under a read transaction, every table that keeps its own row ids against the copy. To find those tables I use `pragma_table_list` (wr = 0, excluding sqlite_ tables). I prepare `SELECT rowid FROM t` and keep the table only if the result column is still named "rowid", since an INTEGER PRIMARY KEY answers under its own name. The comparison steps both `SELECT rowid, *` queries in row-id order. It checks types and values byte for byte, and floats by memcmp. Only when some table differs do I bump the generation and apply `LogsRenumbered` in the copy. `search::MendTextIndexes` runs either way. That lets a compaction also repair indexes an older interrupted run left short, instead of blindly rebuilding them all.

The gap is between releasing the hold and the backup taking the file's lock. Another workstation could commit in that window. So before the hold ends, I read the header's change counter (bytes 24 to 27) through the connection's file handle. After a zero-page `sqlite3_backup_step`, which only takes the lock, I read it again. If the counter moved, I abandon this try and start over. After three tries I give up with a message saying the file was left as it was. Each try first removes any leftover copy and its "-journal", and refuses to proceed if that removal fails. Each try also cleans up afterwards. BUSY or LOCKED from the full step maps to `LockedText`. Other errors use `sqlite3_errstr`, and a failing `sqlite3_backup_finish` reports the destination's error.

Small bits along the way: `RawStatement` finalizes on scope exit, and `EndHold` rolls back the holding transaction on any early return. I'll also drop the duplicated `platform/asshown.h` include. Search code needs `MendTextIndexes`, which checks each index with FTS5's integrity-check and detects term-less gram and name indexes.

Tests should pin down several things. Row ids must survive compaction. Searches must still work when a child process running the compaction is killed just before each commit ends, for example by hooking `unlink` of the journal. A concurrent writer's committed batches must all be present. A file whose search indexes a previous compaction left short must come out mended.